When the audio library starts, a version mismatch or a failed initialisation shows only a short fixed Chinese error box: "\"Bass.dll\" 文件版本不合适!" or "初始化错误". That text tells nobody what is actually wrong on a Linux system running SDL_mixer. The boxes should keep their familiar text but add details a person can act on. For a version problem, the details should give the installed SDL_mixer version and what is needed. For an initialisation failure, they should say there is no sound device for the music and give the reason if one is known.

Right now init_bass compares the top 16 bits of library->version() with SuitableVersion and calls errorbox with only the fixed text. On failure of library->init() it shows "初始化错误" the same way. In both cases ok is cleared and the program goes on. The messages exist for compatibility, but they hide the two facts a user needs. One is which SDL_mixer minor and patch version is actually loaded. The other is why the device would not open. I'll read the version once into a local quint32 and decode bits 8–15 and 0–7 into "SDL_mixer 2.x.y". Behind that I'll say that 2.6 or later with an MP3 decoder is required, and name the package libsdl2-mixer-2.0-0.

For the init failure, SdlAudioLibrary already keeps m_sound, which can report a failure string. I'll expose it through an initFailure() method on AudioLibrary. The details then say the music has no sound device and that the readings fall back to SDL's silent driver. The reason is added in parentheses only when it is non-empty, so an empty reason leaves no dangling "()". The main box text stays unchanged, so existing expectations on the texts still hold. The test should check that the Bass.dll box's details start with the decoded version, and that the other box's details contain "no sound device".